The property list reader's expansion budget is loose for small documents. Even a tiny file may expand to about a million values, and at least 16 MiB of text and data, far more than it could honestly hold. Tighten both floors so small inputs cannot balloon. Also make empty strings read as empty, not null, because callers treat a null string as a missing value.

Today budgetFor scales both budgets at eight per input byte. The value count is clamped between 2^20 and kMaxValues. The units budget (characters and data bytes) is clamped between 16 MiB and 4 * kMaxBytes. A document written without sharing holds fewer values than bytes, because every value or key costs at least a one-byte reference, and its strings and data are no longer than the document itself. So eight times the size already leaves room for writers that share containers. The large floors only help a small document that repeats shared objects. I am lowering the value floor to 2^16 and the units floor to 1 MiB, and keeping the ceilings as they are. The header comment on kMaxValues has to describe both budgets and their new floors.

The hostile test that expects 2^16 leaves from 16 shared arrays to be read now exceeds a small document's budget. It should build 12 shared arrays (2^12 leaves) instead, which fits even the smallest budget.

Separately, an empty binary string or an empty XML string element can come back as a null QString. I want both the binary and the XML paths to return a non-null empty string, and the round-trip test should assert that the "empty" value is not null.